When a write to a file succeeds but reading the file back afterwards fails, the editor reports it as a failure. It puts the typed values back in the fields, and the "Tous" summaries count the file as not modified, even though the disk already holds the new date, name or permissions. Users are told something false and may retry a change that has already happened. Such writes should be treated as made: the fields should keep what was written, and the user should be told that the file was modified but could not be re-read.

Every write path in EditCore tests an fw::Outcome as a plain boolean. LeaveName, LeaveDate and ClickBox treat a false outcome as a refusal. They queue a deferred report built by FailureReport and, for names and dates, the typed text that the fields show again. The "Tous" appliers push the file into tally.Failed and only increment tally.Changed on a true outcome. The permissions panel calls PermissionsFailed. An outcome that is false only because verification failed cannot be told apart from one where nothing reached the disk. So a date written by utimensat, followed by a failing statx, is reported as not written, and the fields are reset to the old value.

The fix is to ask the outcome two questions: whether the write was made (o.Made()) and whether it is a verified success (the boolean). Each path branches on Made() to decide what the UI shows, meaning which field values and row text. It branches on the boolean to decide whether something has to be said. In LeaveName, a made rename keeps the new name and extension in the fields and still defers a kNone report when it is not verified. LeaveDate writes the pair and records the write in recent_ when it is made, then defers the unverified report without typed fields. ClickBox rereads ExtensionVisible only when the click was not made, and reports any non-verified outcome.

Reports can no longer assume failure. Defer therefore builds them with WriteReport, which probably produces the "Modification non vérifiée" wording for a made outcome and the refusal wording otherwise. Defer also takes the name explicitly. LeaveName must report under oldName, because after a made rename f->Name() is already the new name, while the other callers pass f->Name(). For the tallies, I fold the Changed/Failed branching into tally.Add(name, outcome) so each applier stops classifying outcomes by hand. ApplyExtension still needs separate handling for the visibility step after a made rename: a made but unverified SetExtensionVisible goes to tally.Unverified, and an unmade one stays in Afterwards.

One subtlety is the "not written twice" rule in ApplyDate. Today a date already taken on focus loss counts as Success. If that earlier write was unverified, the summary would wrongly claim a clean write. Written therefore keeps the outcome, and the find_if reuses taken->outcome. ApplyDate should replace the reason with info.Missing only when nothing was made, because a made write plainly means the file system records the date. It should also read `held` back only from a made write. ApplyPermissions goes through tally.Add too, with the "aucune permission n'est choisie" failure when no permission is chosen.

PermissionsFailed becomes PermissionsWritten. It defers only when the outcome is not a verified success, and the panel's WriteFailed comment is widened to say it fires for any non-verified write. MainWindow's handler needs the rename. The header declarations for Defer and Written change with it. The report text for the unverified tally still needs a check in PartialReport.

A test should use the call hooks. It fails the first Statx after a UtimensAt with EIO and then leaves the modification date field. It should check that the disk holds the new date, that exactly one due report comes with the unverified title and message naming a.txt, and that the report carries no fields to restore. Then a Tous on two files, with b's read-back failing, should report "2 fichiers sur 2 modifiés ; 1 n'a pas pu être relu." and explain b.txt as "modifié, mais pas relu".